The screenshot program that drives the app to produce documentation images repeats the same block of about ten lines in two scenes. Each copy sets stack percentages and output formats on the settings, runs analysis, waits, moves to the stacking step, stacks, and waits again. If the flow changes, both copies have to be kept in step by hand, and they will drift. I want each of these scenes to say only what differs: which capture, which percentages, which formats. The screenshots they produce must stay the same.

Right now two scenes in main each copy model.settings() into a local StackSettings. They overwrite stackPercents and outputFormats, call setSettings, then analyze, waitWhileBusy, setStep(Step::stack), settle, stack, and waitWhileBusy again. The first scene uses percentages 25 and 50 with fits32, tiff16 and png16. The second uses 10, 20, 40, 60, 80 and 100 with only fits32. Only the data differs, so the sequence belongs in one place in the anonymous namespace next to waitWhileBusy and settle, which it depends on.

The helper takes the model by non-const reference, and the percentages and format lists by value. It moves them into the settings copy, so callers can pass brace lists directly. I'm leaving model.open outside the helper because the two scenes open different files (small and capture), and opening is not part of "analyse and stack". What comes after, such as the scroll-area adjustment, addBatch, showInPanel and shoot, stays at each call site too, because each scene handles that differently. I considered passing the whole StackSettings in, but then every caller would rebuild it from model.settings(). Two vectors keep the calls short. Every other settings field still comes from the model, exactly as before.

The order of calls must stay exactly as it is, including the settle() between setStep and stack. Layout likely has to update before stacking starts, and changing the order could alter the images. Other scenes that set settings only partly, or analyse without stacking, are probably worth checking, but they do not fit this helper's shape. There is nothing new to unit-test here. The check is to rebuild, rerun the screenshot program, and confirm that 30-stack-result.png and 33-stack-six-results.png match earlier output and that ok stays true.